Writing a two-byte register pair (WriteWord) also overwrites the register after the pair with 0. The panel passes a count that includes the register byte, so a stray zero reaches the device. Pair writes should change exactly the two addressed data bytes and nothing else.

TDevicePanel::WriteWord builds a two-byte buffer and calls WriteArray with a count of 3. The comment claims the bridge sizes the transfer by a count that covers the register byte, so 2 would drop the second data byte. That belief is wrong. The array write sets byte 1 of the report to 7 + NumBytes, and the virtual bridge writes byte 1 − 6 bytes after the address: the register byte plus NumBytes data bytes. With 3, the third data byte is read from beyond the caller's two-byte buffer, goes out as 0, and lands in the next register. The right count is 2, the number of data bytes. The report then holds a trailing 0 that the virtual bridge keeps off the bus. A real board's firmware decides which count it uses, and --trace shows both.

I am fixing the callers rather than the array write. The test board documents the array write as taking one more byte, and other senders keep byte 1 = 6 + byte 3. The same mistaken count appears in the RT0001 write-all (17 for sixteen bytes) and the thermal watchdog writeWord (3), so those drop to 16 and 2. The XP1605 test should check that a pair write goes out with byte 1 = 9 and byte 3 = 2. The link test should show that a count of 3 zeroes the following register while the one after it stays unchanged.